When the game starts, the control panel's stack totals and unit count show numbers, usually zeros and a count, even though no hex or carried stack has been shown yet. Those fields should stay blank until the player actually points at a hex or shows the carried stack, so the panel does not report totals for nothing.

In showListing, CgameControls always calls stackTotals on m_shownStack and writes each value into m_totals. It also writes unitCountText(t.count) into m_count. Before anything has been shown, the stack is probably empty, so the panel fills up with zeros and a count text. The fix is to decide whether anything has been shown: either m_showingCarried is set, or m_shownHex.column is non-zero. Column zero appears to be the "none yet" value. That assumption needs a check against how real hexes are numbered.

I keep computing the totals every time and only choose between the number and an empty QString when setting the text. That is simpler than skipping the loop, and it also clears any stale text if the panel goes back to the unshown state. The combat buttons further down are left as they are. The test only needs to check that countText() is empty right after startup, before any hover. It sits inside the Shift-click pinning test in the test file.